A direct table copy between two database files is always declined when either connection uses an encryption key, so copies involving enciphered files fall back to a slower path. Attaching a file for reading should also work for an enciphered source when the target connection is itself enciphered, using the source's key and algorithm. Attaching an enciphered file to a plain connection should be clearly refused.

Today AttachReadOnly takes only a path and a schema name, so it cannot know the other file's key or algorithm. The attached file is therefore read as a plain file. Because of this, TDirectTableCopy::Prepare declines whenever either side is enciphered. Declining on the target side too is more than is needed. A plain source attached to an enciphered connection probably reads fine. Only an enciphered source needs its keys, and only a connection opened through the enciphering VFS can use them. So I want AttachReadOnly to take the other TUniConnection and read its Database and its EncryptionKey and EncryptionAlgorithm options. A CanAttach check holds that rule, and the copy code can ask it up front instead of keeping its own IsEnciphered helper.

For the keys, I keep a scoped handoff object alive around the ATTACH. It resolves the algorithm with the same rule as OpenEncryptedDatabase, so I factor that rule out into a shared helper. It also checks the header, so a wrong key throws a key-mismatch error before anything is attached. The path should be made absolute so that the handoff and the ATTACH name the same file. Tests should cover these cases: enciphered onto enciphered copies, enciphered onto plain is refused with the new message, and a wrong key raises.